Decoding a particle channel allocates the full element array from the particle count before it checks whether the stored bytes could ever fill it. A corrupt or hostile count can force a huge allocation, such as 12 GiB of positions, for a few stored bytes. Such channels should be refused before any allocation, and should fail with the usual decompression error.

Today PGroup::decompressChannel works out elementBytes from particleCount times the channel's element size. It calls SetSize on the decoded buffer and only then hands the stored bytes to DecodeParticleChannel. The sparse-channel path in the cache reader does the same, so the allocation size comes straight from a count that nothing has checked. I want a cheap check in the header next to DecodeParticleChannel that runs on the stored bytes before anything is allocated. For plain storage, the stored size must be at least elementBytes. For the two sparse methods, the stream's declared value count must equal elementBytes/4 exactly. A zlib block's size is only known by inflating it, so that method passes the check. Zero or negative elementBytes also passes, since nothing gets allocated.

Both callers change. Each computes the fit first, allocates only when it holds, and folds the result into the decode success so the existing error log still fires. A test should set a count of 1<<30 with tiny plain and sparse streams, count allocations, and expect only a handful plus the error lines. A random byte-flip test should also check that the reader never crashes.